The library can't open or save HEIC/HEIF, AVIF or WebP pictures. Phones and browsers now produce these formats routinely, and a file with one of those extensions isn't recognised at all. I want them treated as ordinary formats. They should be found by extension: heic, heif and hif for one type, avif for another, webp for a third. They should load, report their parameters and save like the others. A format the installed encoder can't write should not be offered for saving.

The format table is a fixed array of rows ending at the portable pixmap entry. Each row holds a type code, a description, an extension list, and load, save and params functions built from a codec's stream readers and writers. Lookup by extension walks these rows. With no rows for HEIF, AVIF or WebP, those extensions resolve to nothing. The enum gains ftHEIF, ftAVIF and ftWEBP as 13 to 15, so the new rows go at the end in code order, matching the registry's expectation that item i has type i+1.

HEIC and AVIF share one container and one reader, ReadHeifStream, so both rows load through it with their own type code. Writing is less certain: the linked libheif may lack an HEVC or AV1 encoder. A non-null Save pointer therefore can't be the whole answer. I'm giving those rows an optional Writable predicate, CanWriteHeic and CanWriteAvif, and adding RowWrites, which needs Save plus either no predicate or a true one. Rows with no predicate, WebP included, stay writable exactly as before. This is better than dropping the save function at startup, because the table stays constant. Callers that currently test row.Save to decide whether to offer saving probably need to switch to RowWrites, and I still need to look for those.

Tests should pin the new count of 15 and the three extension strings at items 12 to 14. They should also check lookups that are case-insensitive and tolerant of a leading dot: "hif" and ".HEIF" give 13, "avif" gives 14, "WebP" gives 15. FindByType(16) should return null. Fuzz replay gets fuzz_heif and fuzz_webp targets, and the seed maker writes HEIC and AVIF seeds only where the encoder exists.